The expected output for the command-line test rows lives in two different places beside the test. Most rows look up their report by name in reports-en.txt, but the 27,213-record row reads a whole separate file, eight-findings-report-ja.txt, through its own path. Anyone updating an expected report has to know which convention a row uses, and the reports are spread across files for no clear reason. All written-out reports should sit in one file, each under its row's name, and be read the same way. The test's behaviour should not change.

Today the test has a small helper, besideTest, that opens a file under PELKO_CHECK_TESTS, stops the run with qFatal if the file cannot be read, and returns its bytes. writtenReports uses it to split a file on "\n== " and map each row name to its trimmed lines. The `written` lambda looks a row's report up in the map built from reports-en.txt, appends a newline, and expects exit status 0 with no stderr. The 27,213-record row does not go through this path. It calls `row` directly with besideTest("eight-findings-report-ja.txt") as the whole expected stdout, also with status 0 and empty stderr. So one row follows a second convention only because its report came from a separate file.

I will move that row onto `written`, and have every named report come from one file that holds both the English reports and the Japanese eight-findings report under the heading "== 27,213 records, eight findings each". Since the status and stderr that `written` passes match what the row passes now, only the source of the expected stdout changes. Once nothing else calls besideTest, I will fold its open-and-fail code into writtenReports rather than keep a one-caller helper. That keeps the qFatal message, which names the file, so a missing file still fails loudly.

There are some edge cases in the merged file. writtenReports trims each section and `written` adds back exactly one newline, so the Japanese report must end in one newline in the real output. Trailing whitespace on its last line would be lost, and I need to check that the report has none. A report body containing "\n== " would split wrongly. The Japanese text probably does not, but I should check. Any row name missing from the file silently yields an empty report, so the expected output becomes just "\n" and the row fails as a mismatch, not as a missing-file error. That is acceptable but worth knowing when renaming rows. The new file's text must be UTF-8, because it is read with fromUtf8 and compared as bytes after toUtf8.

While in the file, I will tidy the Shift_JIS name row. It spells the same escaped byte name twice inside long literals, and the split across string pieces makes it easy to break. I will hold it once in a local QByteArray and build both expected lines by concatenation. The byte values stay exactly as they are, including the escapes for ESC and DEL and the doubled backslash. I only reuse them and do not reinterpret them.

Other things need to change too. The new combined file has to be created with the old contents of both files. reports-en.txt and eight-findings-report-ja.txt should be removed, and any build or install rules that list them probably need a look. The test itself pins the behaviour down: every row that used to pass, the eight-findings row most of all, should still pass with byte-identical expected output. A quick check is that deleting the old files breaks nothing.